The maker-note decoder and the EXIF reader write their problems as ready-made message strings into the owning image object's error text. They also depend on that whole object just to get the decoding style. The reader should instead record what went wrong as a structured kind plus detail, so callers can report and localize it. It should no longer need the image object.

Right now TmsInfo::Decode catches EMetadata and ByteRangeError and calls reader_->ReportProblem with msg::kErrorDetected concatenated with e.what(). ReadMakerDirectory reads decodeValues through reader_->owner(). TImageInfo therefore holds a TImgData pointer only to get decodeValues, dateFormat and isTiff, and to write errorText. That ties the walk to the image object and bakes display text into the result. I'm giving TImageInfo its own style (decodeValues, date format) and the TIFF flag at construction. ReportProblem now takes a ReadProblem kind and an optional detail and stores it in a problem member. TImgData keeps a report with an outcome and separate problem fields in place of errorText.

In this file the maker-note failures become ReadProblem::kMakerNoteError, with e.what() as the detail. Both catch branches map to that same kind. The decode flag comes from reader_->style(). I can then drop the jpegsegments and messages includes here, though I should check nothing else in the file still uses them. Decode still returns true after a caught error. A test should check that a truncated maker note leaves the maker-note kind with its detail, and that decodeValues=false still yields raw values.